The camera link primitives (sending a command, reading a reply, reading one byte, sending the block count, reading an image sample) can only be called with the whole program object. On failure they write Japanese text to the status line and mark the unit silent themselves. As a result they cannot be used or tested without the full program state, and the frame transfer cannot be written as a self-contained piece.

The wanted result is that each primitive needs only the port, its register addresses, the clock and the link state. Each should report which way it failed and leave wording and the silent flag to the operations layer.

Today every primitive takes Program&. wait_status reads p.port, p.ports and p.clock. send_command, read_reply, read_byte and send_count each start with port_chosen, which puts kChoosePortMessage on the status line. When a handshake times out they go through give_up and fail. These reset the control register to kControlIdle, set p.link.unit_silent and compose a status message from command_name or reply_name plus kSilentUnitHint. So the protocol layer does three jobs: register handshakes, user-facing Japanese text and program-wide state. The text depends on command_text, which is why command_name has to strip the carriage return that send_command appended.

I want the link layer to depend only on what it actually touches. I'll bundle PortIo&, the const PortAddresses& and the Clock& into a small CameraPort value, and pass CameraLinkState& separately. Instead of bool plus side effects, each primitive returns a LinkResult naming the failure: NoPort, SendTimeout, ReplyTimeout, ReplyOverlong, ByteTimeout, CountTimeout, SampleTimeout or Ok. I considered keeping bool and handing in a status callback, but that still mixes presentation into the protocol. A result enum is also what a separate transfer routine needs to report LinkFailed along with the cause. The integer mode constants kReplyLine and kReplyFramed become an enum class ReplyMode, so a stray int can no longer be passed as a mode.

The one register-level behaviour I must keep on every failure path is the reset to idle. The reduced fail(port, result) writes kControlIdle and returns the result. Every timeout and the overlong cut-off go through it, exactly as before. The NoPort path writes nothing, which matches the old port_chosen, which returned before any register access. control_idle keeps its guard on ports.set. read_sample still has no ports.set check, as before. exchange_command now returns the send result when it is not Ok and only otherwise reads the reply, keeping the old short-circuit order.

Edge cases: read_reply still clears reply_text before reading, so after an overlong reply it holds exactly kMaxReplyBytes characters. Framed mode still drops 0xDB, line mode still keeps the line feed, and read_byte still returns the raw byte even if it is the frame end. wait_status keeps its batching of kPollsPerClockRead polls per clock read, now reading port.clock. command_name and reply_name disappear from here. The operations layer will have to rebuild the same messages from the LinkResult and link.command_text, including stripping the trailing CR, and must set unit_silent. That code, probably in camera/operations, needs a careful look so the messages don't change.

Everything else has to follow. The header loses its program/program.h include in favour of the link-state, port-io, settings and clock headers, and its comment must now say that failures are reported to the caller. Every caller of these primitives has to construct a CameraPort (I expect a camera_port(Program&) helper in operations) and translate results, probably through a link_ok(Program&, LinkResult) that shows the message and marks the unit silent. The new frame transfer code can then use the primitives directly.

Tests should check that sending "T" produces 0x54, 0x0D with alternating 0x04/0x05 controls and returns Ok. They should run the terminator table with a ReplyMode or read_byte. They should check that the endless reply returns ReplyOverlong, leaves kMaxReplyBytes in reply_text and sets control to idle. Finally, each primitive against a silent unit should return its specific timeout value, and once passed through the operations layer it should still produce the old status fragments and set unit_silent.